The console client's transfer-related commands (sharing directories, temp and incoming directories, the door port, save-corrupted, peers, uploads, upload queue, free space) all reach for a process-wide transfer gateway. The client app itself is handed only the server gateway and controller options. Because the transfer side is a hidden global, a test cannot give a command its own transfer gateway, and the app's dependencies are not visible in its constructor. The app should be given the transfer gateway it works on, just as it is given the server, and every transfer command should act on that one.

Today the ConClientApp constructor takes a ServerGateway and ControllerOptions. Server commands are bound with the local `on` helper, which wraps a `void(Part&, char*)` handler into a CommandHandler. The transfer commands such as cmdAddShare, cmdTemp, cmdIncoming, cmdViewPeers, cmdSpace and cmdSaveCorrupted are plain `void(char*)` functions, registered directly. Inside, they call the global `transferGateway()`. cmdViewOptions does the same when it prints the door port and the save-corrupted switch. So the transfer side is a dependency the app does not receive, and it cannot be swapped.

The fix follows the pattern already used for the server. The constructor gains a `TransferGateway& transfers` parameter between the server and the controller options. Each transfer handler gets a `TransferGateway&` first parameter and is registered through `on(transfers, ...)`. The template `on` already handles any Part type, so it needs no change. The "vo" lambda also captures `&transfers` and passes it to cmdViewOptions, which then reads `transfers.options()` and no longer calls the global.

I considered leaving the handlers as they are and only swapping out the global in tests. That keeps the hidden dependency, and it makes it hard to run a suite against a gateway it built and started itself.

In the transfer commands file, the body of each handler swaps `transferGateway()` for the parameter. cmdAddShareRecursive loses its local alias. Helpers such as withPeer, which read the peer list, also need the gateway passed in. The header needs a forward declaration of TransferGateway and the new signatures. That includes the handlers no command word binds today (cmdPmStatus, cmdKickPeer, cmdRescan and the rest), so that all transfer handlers share one shape and binding one later is trivial. The ConClientApp header gets the new constructor, the new cmdViewOptions signature and a forward declaration. Whoever constructs ConClientApp in the real program has to pass a gateway; that call site still needs a look. It probably passes the same instance the global returned, so behaviour stays the same.

For edge cases, the order of command registration must stay the same, because the constructor comment says the words are registered in the table's order. Commands that do not touch transfers, such as "q", "name", "line" and "lang", stay unbound. The reference is held for the app's lifetime, so the gateway must outlive the app. In the test suite it is allocated once and kept to the end of the process, because the task list and queue it registers with live that long. There is also a capture subtlety in the "vo" lambda: it captures references to constructor parameters. That is fine only because those parameters are themselves references to objects that outlive the app.

The transfer command tests should build their own TransferGateway, load its options, point the sharing paths into a temp config directory, start it, and pass it to ConClientApp. Direct handler calls should go through a small binder to the suite's gateway. The tests should pin down that "temp", "in", "save" and "vo" read and write that gateway's options, for example that "vo" reports its port and save-corrupted value. They should also check that share commands change its share list.